Reading a query column as a whole number or as an instant is done in more than one place. The work-list code exposes its own helpers for this, and the status code keeps a private copy. I want one shared way to read columns, available wherever rows are read, so the copies stop drifting apart.

Today the work-list shared header declares ColumnInt and ColumnTime, and its source file defines them. The int one returns TextToIntDef(q.Fetch(column), 0). The time one returns TDateTimeEx::Parse of the fetched text. Separately, the status/flag code has a file-local IntOf that does exactly what ColumnInt does. It uses IntOf for DATA_CNT, MNF_ID/DTL_ID, L_STS_FG/H_STS_FG and STS_FG. The actuals code includes the work-list header, probably just to get these column helpers, which ties it to unrelated work-list code. The real home for them is the row-reading header that already wraps TQuery. So I'm moving both there as inline functions, adding the datetimeex and numbertext includes it needs, and dropping them from the work-list header and source.

The work-list header comment should then describe only the resource and actual-sums parts. Next, the status code drops IntOf and calls ColumnInt. Actuals swaps its work-list include for the readrows header. Any other caller of the old declarations still needs a look so it includes the new header. Behaviour should not change: empty or non-numeric text still reads as 0, and NULL MIN/MAX for a line without jobs still merges to 0. A test should pin those cases, plus an empty time column parsing to an empty instant.